The fingerings window, with its fingering engine and ranking, is built into the main program even though most sessions never open it. Its code costs load time and memory for every user. The app also reaches straight into the window: it connects to its signals and adds the "which chord" page itself. The window should live in a module the program loads only the first time the user opens it (Ctrl+D). If that module can't be found, opening should fail with a clear "cannot open" error. Users should see the same behaviour as today, and the bench and tests should keep working.

Today the app includes the window's header and creates a FingeringsWindow directly in openFingerings. It connects strumRequested to the strum player through connectGuarded. It calls WhichChordPage::addTo and connects chordChosen to MainWindow::chooseChord. The bench and the window tests also link against the concrete type. They cast to DiagramButton and use QSignalSpy on the window's signals. All of this makes the app depend on the window's concrete class, which is why the window cannot move into a separately loaded module.

My plan is to have FingeringsWindow implement an abstract FingeringsPanel interface. It exposes widget(), showChord, showWindow and setAmericanNotation as overrides. Signals are replaced by two handlers, setStrumHandler and setChordHandler, which the window stores in m_strumHandler and m_chordHandler. The app then resolves a factory symbol in libcorvalto_fingerings.so and works only through the interface. If the symbol doesn't resolve, it throws CorvaltoError::cannotOpen with the failed path.

I prefer plain std::function handlers to keeping Qt signals on the interface, because signals would need QObject and moc on the abstract type across the module boundary. With handlers, the app can wrap playback in guarded itself. The window gets two helpers. strum() strums a shape in the chosen tuning and capo. The summary says it goes through the strum handler (with strumRequested mentioned too), but I still need to check whether that signal stays. chooseChord() calls the chord handler only when one is set, so a page used before the app wires the handler does nothing rather than crashing. Adding the which-chord page probably moves inside the module, next to the window's own construction. I still need to check where that happens.

Besides the header, the window's source needs the two helpers. The build needs a shared library with an exported entry point, and the test and bench targets need CORVALTO_PROGRAM_DIR. The app context needs moduleDirs. Tests can no longer cast to DiagramButton. They should find diagrams by the "diagramma" object-name prefix and recover frets from the accessible name. Tests should pin down several things: the module loads from the build's program folder; a missing module raises the cannot-open error; the chord and notation still follow the main window; a strum reaches the player; and choosing a chord on the which-chord page updates the main window.